When the USB bus path of a reader resolves to a node that opens but is not a character device, hidapi treats it as a hidraw node and fails badly on it. The transport should refuse such a node with a clear "not a character device" error, without opening it. The test simulator also needs a way to present such impostor nodes so this behaviour can be tested.

This file builds the simulated hidraw node. Its constructor takes only a path and a FeatureReportFrontEnd, and it registers a TavHidrawNode with the interposer. That node carries a context pointer, the callbacks and the descriptor and nothing else, so every simulated path looks like a real hidraw device. The interposer is gaining stat and stat64 overrides, and the node struct is gaining a fileType field. fileType 0 means stat reports S_IFCHR, and any other S_IF* value is reported as that type. The constructor therefore needs a fileType parameter that it passes through to the node. In the header it defaults to 0, so every existing caller keeps getting a character device and none of them has to change.

The transport will stat the resolved node and refuse it when it is not a character device, before hid_open_path is ever called. The test should cover both S_IFREG and S_IFIFO. For each, it should check the exact warning text, that init fails after 1 attempt, and that the impostor records zero opens. I still need to check that the node initializer follows the new field order.